Two small header-interpretation helpers sit in the wrong place: one counts an image's palette entries from its bit depth, and one rounds a pixels-per-metre field to whole dots per inch. The rounding one is private to the load-and-refusal reporting code. Other code that reads header fields needs both. They should be available next to the rest of the header reading, with unchanged results.

Right now this file defines PaletteEntries in the quindle namespace. It returns IntegerPower(2, depth) for depths 1, 4 and 8, and 0 for any other depth. Its declaration sits in the header beside ReportLoads and ReportReason. DotsPerInch lives in this file's anonymous namespace. It fills a probe BitmapImage's xPixelsPerMeter and asks HorizontalDpi, so nothing outside this file can reach it. Both are facts about what a header's fields mean, not about refusal reasons. I could simply expose DotsPerInch from the reasons header, but that would tie anyone who wants it to the refusal logic.

So I'll move both next to CoreHeaderOf and declare them in that header, with short comments. The IntegerPower and Resolution includes go with them. I still need to check whether anything left in this file uses those includes. I also need to check that every caller of PaletteEntries includes the new header.

Behaviour must not change. Tests should pin PaletteEntries at depths 1, 4 and 8 and show 0 at other depths such as 24. They should also show that DotsPerInch agrees with HorizontalDpi.